Dialog has no test for the player asking the camera to centre on whoever is speaking. I want coverage showing that a centre request during a line scrolls the view to the speaker and is then cleared, so it triggers one scroll and not one every tick.

During a conversation the dialog code watches world.clouds.centreRequested. When the flag is set, it should move the camera to the current speaker with ScrollToPositionOnMap and then clear the flag. If the flag is not cleared, the camera scrolls again on every tick. That would fight the player's own scrolling for as long as the line lasts. No existing dialog test covers this, so either problem could slip in unnoticed.

I'll add a DialogTest case. It starts a single line spoken by unit 3 and ticks once to get the line going. Then it sets centreRequested and ticks again. After that tick the camera should be at the speaker's position, which in this fixture I expect to be 305, 300, and the flag should be false. A third tick follows, and the journal must hold exactly one ScrollToPositionOnMap entry. That pins the one-shot behaviour rather than only checking where the camera ends up. I'll compare cameraX and cameraY together as a vector so that a failure reports both values.